Reading the proxy auth setting leaves an extra, never-wiped copy of the user's password in memory. This happens both when splitting it into user name and password and when building the NTLM answer. The code already wipes the credentials it handles, so this stray copy defeats that. The user name and password should come out exactly as before, without the hidden copy.

Today `credentials()` binds `settings.auth.value_or("")` to a const reference. Because `value_or` returns by value, that binding holds a temporary `std::string` copy of the whole auth line, password included. It lives until the function returns and then is freed without being wiped. `ntlm_authenticate` does the same thing when it passes `settings.auth.value_or("")` to `ntlm_user`. It wipes `user.password` afterwards but never the temporary. I want a small helper that returns a `std::string_view` into the stored string, or an empty view when the setting is absent. Both callers then read the value where it already lives.

In `credentials()` the split then works on the view. The returned `Credentials` fields are built explicitly as `std::string`, since a view won't convert implicitly. `ntlm_user` probably takes a string reference today, so its signature needs a look and likely has to accept a view. When the setting is absent, the empty view has no colon, so the result is an empty user and password, the same as before. A test should pin down three cases: auth absent, auth with no colon (all of it is the user), and a colon splitting user and password, including a password that itself contains a colon. It should also check that the NTLM user is parsed the same as before.